The test suite has grown a lot of hand-rolled boilerplate. Several test files split CSV text by hand, search strings with std::string::npos comparisons, and fill structs field by field. Some also carry checks or whole tests that belong elsewhere or that no longer earn their place. The tests should read shorter and more directly through shared helpers, without losing any behaviour they actually pin down.

In the terminal output test file, the `param` helper builds a `ParameterReading` field by field: address, value, linkUp. Aggregate initialisation (an empty base, then address, value, up) says the same thing in one line. That only holds if the struct's order really is a base followed by address, value, linkUp, so I need to check its declaration before relying on it. The `find_if` lambda spells out `find(...) != npos`. The shared `testsupport::contains` helper, which the other test files are moving toward, reads more plainly. I keep the assertion that the event line starts with `kRedraw`.

The two `cli::fitColumns` expectations with "X 1.0°C" don't belong in `TheStatusLineFitsTheTerminal`. That test checks that each status line fits the terminal width. Those two checks unit-test the trimming helper itself, including cutting the multi-byte degree sign. I'm dropping them here. Whether that cutting is still covered by a dedicated `fitColumns` test is something I still need to check. The loop's width bounds stay as they are, so the status-line behaviour stays pinned.